The fallback name "meter", used when a meter has no name, is spelled out separately in several places: when starting publishing, when building alarm names, and in the unknown-meter check. These copies could drift apart, and then topics, alarm lookups and validation would disagree. One shared rule for the default name is wanted.

In LogSession::startPublishing I build the MeterPublisher with a name computed inline as "meter" when meter->name is empty. startAlarms repeats the same ternary to fill the names list, and that list is later searched with indexOf to find the meter an alarm belongs to. A meterName overload already exists for LoggedReading and does the same thing. If any of these copies changed its default, alarm lookups would stop matching publisher names. So I add a meterName(const QString &) overload next to the existing one in the header, make the LoggedReading version call it, and use it in both places here. The unknownMeter check elsewhere should also use it instead of its own literal.

Behaviour should not change. An empty name still becomes "meter", and a non-empty name passes through unchanged. A test should pin down that an unnamed meter publishes, and has its alarms routed, under "meter", the same as before.